The printer's PDF writer refuses to embed fonts with CFF outlines (OpenType files beginning "OTTO", such as Century Schoolbook or Nimbus Sans on many systems). So a report set in such a face does not come out as embedded, searchable text, and the writer has to draw that text another way. Such fonts should be embedded as subsets holding only the glyphs used. The page should still read back as the text drawn, national letters included, show its glyphs correctly, and pass the PDF checkers. Fonts refused because of their licence should stay refused.

Today `EmbeddedFont` is valid only for TrueType outlines. The font test file says so in its opening comment and in `FontsTheLicenceOrTheirOutlinesKeepOutAreRefused`. That test ends by loading "Nimbus Sans" and, if the file starts with "OTTO", expects `EmbeddedFont(raw).isValid()` to be false. A CFF face therefore never reaches the file as an embedded font. In a report printed in Century Schoolbook, the writer falls back to drawing the text another way, so the text can't be searched or copied.

The fix is to subset the CFF program itself. I'll keep the charstrings of only the glyphs drawn, under their own glyph ids, and write the result as a bare CFF font with major version 1. I'll reference it as a CID-keyed font, which pdffonts reports as "CID Type 0C". I could convert the outlines to TrueType, but that means approximating cubic curves with quadratics and losing hinting. Embedding the whole "CFF " table is simpler but bloats every page. Keeping the original glyph ids means the ToUnicode and width machinery that already serves TrueType subsets can stay as it is, and only the font program and descriptor differ.

The licence rules don't change. The fsType test keeps its cases: restricted and bitmap-only are refused, while printing, editing or no limit are allowed. That test drops the outline clause and is renamed `FontsTheLicenceKeepsOutAreRefused`. Some edge cases need care: composite accented letters, Cyrillic, and glyph 0. Local subroutines can't be trimmed blindly because kept charstrings still call them, so I probably keep the subroutine indexes whole and drop only unused charstrings. That is why the test asks for a fraction of the table's size, not a tight bound.

The test file, the printed-PDF tests and the report tests share a helper, `pdftest::checkerComplaints`. A new CFF path is an easy place to write a stream length or xref offset wrong, so I want every written file run through it. `readerComplaints` gets the checker output appended. A separate test spoils a sound file in three ways: a digit inserted after "/Length ", one xref offset changed, and the file cut to two thirds. It checks that the checkers do complain about each. The default-font page test gains a `checkerComplaints` expectation too.

The new test, `AFontOfCffOutlinesIsEmbeddedAsACffSubset`, loads "Century Schoolbook" and asserts that the file starts with "OTTO". It writes two lines, one Latvian and one Russian pangram, and then checks four things. The checkers must be silent. pdftotext must give back both lines. pdffonts must show "CID Type 0C" and " yes yes yes " for embedded, subset and ToUnicode. The page must show ink above 1000. It then finds the stream whose first bytes are 1 and 0 and requires it to be smaller than a quarter of the font's "CFF " table. On the report side, a form in "9.Century Schoolbook" with code-page "Pārskats" and "Rīga" must print searchable rows over several pages, and pdffonts must name C059.

While I'm in the writer, each page's stream is compressed through `compress2`, which sets up and tears down zlib state every time. With more font streams on the way, I'll keep a single `Deflater` for the document, reset it for each stream, and reuse its output buffer. I'll also add a two-digit hex writer to `Out` for the byte-sized codes the CFF path needs.